The texture list fetches the Direct3D device through a global accessor, so it cannot be built or tested without the engine's global module registry. It should be given the device it works with when it is constructed, the way the light, camera and mesh classes are being given theirs.

Today VEX_TextureList's default constructor takes nothing, and its methods reach the device through the global Direct3D() accessor. That covers the destructor clearing stages 0 and 1, Load, Create, Remove unbinding a stage, and Bind counting texture changes. The hidden dependency on engine_modules ties the class to one global device. It also blocks moving memory_tracker and slot_list into base. The header only needs a forward declaration of VEX_Direct3D, since it stores a reference, and the .cpp already includes vex_direct3d.h. I am choosing a constructor reference over a setter or a nullable pointer. A reference cannot be left unset, the class already deletes copying, and it matches the explicit constructors on VEX_Light and VEX_Camera and the constructor on VEX_XMesh.

The reference has to outlive the list. The destructor still calls d3d_.device(), so the owner probably needs to destroy the texture list before the Direct3D object, and that ordering is worth checking. Every place that constructs a VEX_TextureList must now pass the device. VEX_XMesh now takes the list directly instead of calling TextureList(). A test should build a list against a VEX_Direct3D with no device and check that Load and Create return -1. It should also check that Bind records a texture change through the injected object.